The project-row store code and many other app modules repeat the same three-line "if the result failed, return std::unexpected with its moved error" block after nearly every call that can fail. This clutters short functions like load_one, write_project_row and remove_project_row, hides the real logic, and makes it easy to drift, for example forgetting the move or copying the wrong variable. Error propagation should read the same way everywhere, as it already does in the rounding-row writer, with no change in behaviour.

Today load_one checks three expecteds in a row: the cached statement, the step result and the row read. Each check is the hand-written pair "if (!x) return std::unexpected(std::move(x.error()))". write_project_row and remove_project_row do the same for the cached statement. The rounding-row writer already uses TOBREK_TRY on a named result, so the macro probably lives in store/try.hpp. I include that header here and replace each block with TOBREK_TRY on the same variable.

I am not writing a local helper, and I am not reshaping these functions into and_then chains. The later code dereferences stmt, found and row, so the values have to stay named locals, and the macro keeps that shape. One thing to confirm in the macro before relying on it: it must return the error moved into std::unexpected, so it works in functions returning expected<optional<Row>>, expected<void> or other value types. The rounding-row writer, the one existing caller shown, covers only the expected<void> case. The nullopt branch and the final run() return stay as they are.

The same rewrite applies in the other modules that repeat the pattern: shell request builders, pricing, setup, workspace replies, manual lines, cutting bars. Where a result is tested only for failure, TOBREK_TRY can take the call directly. Nothing about behaviour should change, so existing tests stand. It is still worth a test that a failing prepare or step in load_one comes back with the same AppError the connection reported.